The About dialog gives no help when the user presses F1 or its help affordance, unlike what users expect from the program's other dialogs. It should open the help file's contents page, so help is reachable from every dialog.

Right now the CAboutDlg constructor only sets its title from the ini "About Title" value, with the ellipsis stripped, and then builds the icon and text. Nothing ties the dialog to a help topic. So asking for help from inside it probably does nothing. I am giving the other dialogs a topic through CDialogHelp::Attach. That covers Batch Write, Open Backup, the CSV import dialogs, Compare, Print Preview, Param and Power Adjust, Password and Port Setting. About would be the one place left without help.

About has no subject page of its own, so CHelpLayer::kContentsTopic is the sensible target. I attach it right after setWindowTitle, the same spot the other dialogs use, and include the DialogHelp and HelpLayer headers. A per-dialog help handler would be the alternative, and it would repeat what the shared helper already does. The help-topic tests list pages by topic id. A test should check that pressing help in About opens the contents page in both English and Chinese. I still need to check how the helper handles the contents topic.